When a download targets a library file that is write-protected, the user only sees the generic "Enter a valid filename." error. That gives no hint of why the chosen file was refused. The error box should say that the named file is write-protected, then ask for a valid filename. The dialog should still stay open and the transfer should still fail with FileError.

Today ReportFileError knows nothing about the failure it reports. DownloadInto catches WriteError in two places without binding it: once around the early setup and once around ReportDownloadResult. Both paths end in the same beep and the same MsgEnterValidFilename box. WriteError can now carry a WriteRefusal, so the reason exists but never reaches the message. I plan to bind the caught exception and pass a pointer to ReportFileError. When Why() is WriteProtected, the text becomes the OwnMsg::FileIsWriteProtected text formatted with the path, followed by a space and the usual prompt. The beep, KeepOpen and Fail(ReplyStatus::FileError) stay exactly as they are.

I use a pointer that defaults to nullptr in the header rather than a required reference. That way other callers of the error guard, probably the other engines, keep compiling and keep the old text. A forward declaration of WriteError in the header is enough. Tests should pin the exact text "<path> is write-protected. Enter a valid filename." and the FileError status. They should also check that the protected file keeps its contents and its permissions. A plain unwritable path must still show only the generic message.